Setting a table's Filter text and turning Filtered on does not work today. The table refuses the text with an "expressions not supported" error, and the only way to filter is the OnFilterRecord event. I want the Filter property of a table to work the way it does on other datasets. Navigation, RecordCount, RecNo and Locate should see only the rows that pass. FilterOptions such as case-insensitive matching should be honoured. Text that cannot be parsed should be rejected with error 10051 and leave the previous filter in force. The command-line dump should also accept a filter expression.

Today TUdbBaseTable::FilterChanged raises ec::InvalidFilter whenever Filtering() is true. Filtering() requires Filtered plus a non-empty Filter. So any Filter text is rejected outright, and Accept and LocateRecord consult only FilterAccepts, which runs OnFilterRecord. A TCursorFilter already exists and can evaluate an expression against the table cursor: TDataSetFilter tests use it with the database's sort order. I plan to prepare one in FilterChanged from Cursor(), Filter(), FilterOptions() and FDataBase->SortOrder(), keep it in a member, and reset it on every change and in InternalClose. A parse failure then surfaces as the 10051 error thrown while the filter is being built. The test expects the old text to remain afterwards, so I still need to check that the Filter setter only stores the new text once FilterChanged succeeds.

A helper ExprAccepts passes when no filter is prepared or Filtering() is false. Otherwise it asks the prepared filter whether RecordOf(buffer) passes. I put it ahead of FilterAccepts in both Accept and the LocateRecord loop, so Locate cannot land on a filtered-out row. Holding the filter as a shared_ptr keeps TCursorFilter an incomplete type in the header, so only the source file needs udbCursorFilter.h.

The test should pin down several things: case-insensitive equality returning three spellings in index order, RecordCount and RecNo reflecting the filter, and Locate missing "Jones" but finding "SMITH". It should also cover the bad-text error code and message with the old filter kept, an AND across a date string and a number, an appended record that fails being invisible, and switching Filtered off restoring all six rows. For the dump command I add a --filter option, converted from UTF-8 to Windows-1252, and walk the table in order whenever a filter is given.